The member fields and local variables in the encryption reader code are written in camelCase (haveNext_, pendPos_, strMethod_, encryptMetadata_, encV, clearMeta and so on). The project's naming style calls for snake_case for variables and data members. This mix makes the code harder to read and review. I want these names brought into line with that style across the decryption code and the Reader class that holds the crypt state. Nothing should behave differently afterwards. Public accessors that callers use, such as stringMethod(), streamMethod() and encryptMetadata(), should keep their names.

The encryption code keeps its state in camelCase names. The CBC reader tracks the look-ahead block in haveNext_ and the pending decrypted bytes in pendPos_ and pendEnd_. Reader stores the chosen filters and the metadata flag in strMethod_, stmMethod_ and encryptMetadata_. Locals in initEncrypt and cryptFilters follow the same pattern: encV, clearMeta, encryptMetadata, strO, stmO. Other locals in the same functions already use snake_case, for example encp, strf, stmf and key. Trailing-underscore members like key_, iv_ and buf_ sit beside the camelCase ones, so the file reads inconsistently.

The fix is a mechanical rename to snake_case: have_next_, pend_pos_, pend_end_, str_method_, stm_method_, encrypt_metadata_, enc_v, clear_meta, encrypt_metadata, str_o and stm_o. Function names such as initEncrypt, cryptFilters, readFull, filterMethod and key256 keep their current form. So do the public accessors on Reader. Those are called by name from elsewhere, and the style rule I'm applying covers variables and data members, not functions. Changing them would also widen the blast radius for no benefit.

The change only helps if it happens everywhere at once. The Reader members are declared in the header, and inline accessors like aes(), stringMethod(), streamMethod() and encryptMetadata() read them, so those bodies must move with the rename. I'll rename the other Reader members in the same pass (repair_tried_, obj_stms_pending_, scan_obj_stms_, the page-index caches, and the StreamData fields too_big, zero_tail and parsed_all). I'll also fix the header comment that names objStmsPending_. Any .cc file touching those members, including the repair and scanning code, needs a look so nothing still refers to an old spelling. The filter readers in the decode code have the same pendPos_/pendEnd_/inEOF_ pattern, so I'll bring them along as well.

I need to watch for collisions and shadowing. In initEncrypt the old local encryptMetadata had the same spelling as the public member function encryptMetadata(). That was legal inside a member function but confusing to read. The new local encrypt_metadata is distinct from both the accessor and the member encrypt_metadata_, which makes the final assignment easy to check. In cbcReader::Read, the padding byte inside the EOF branch is a block-local k, separate from the later copy-length k. I'll leave both alone, since renaming them is outside this task and the scopes don't overlap. I also need to check that no new name clashes with something already in scope. For example, str_o must stay distinct from the str out-parameter.

Behaviour must be identical. The read-ahead logic in cbcReader stays as it is: it decrypts a block, then tries to read the next 16 bytes, and on EOF trims padding only when the last byte is between 1 and 16. The revision-4 rule that appends four 0xFF bytes when metadata is left in clear stays as it is. So does the early return for V 5 through key256. I'm touching only identifiers, not conditions or expressions, and I'll compare the renamed lines token for token against the old ones.

The compiler is the main check. Any missed reference to an old member name fails the build, so a clean build across all translation units is the first thing to confirm. Beyond that, the existing tests for encrypted documents should still pass unchanged. These cover RC4 and AES string and stream decryption, padding removal on the final CBC block, wrong-password rejection, and documents with EncryptMetadata false. A useful pin is a file whose last AES block has a padding byte outside 1..16, which must still come through untrimmed. Also worth pinning are one case with StrF and StmF naming different filters, and one with a non-name StrF, which must still be rejected.